The patient browser's grid has no navigator bar. A user can't step to the first, previous, next or last patient with buttons. They also can't mark a patient and come back to it later. The grid is read-only, so edit-style buttons such as insert, delete, edit, post, cancel and refresh should not appear. The bookmark should identify the patient by its record and not by its screen row. That way, jumping back lands on the same person.

Today the data grid stacks three things over its dataset: the filter bar, the table view and the footer. The dataset's current row and the view's follow each other, but the only way to move is through the table. A core::DbNavigator already exists with a button set, a dataset binding and a bookmark column. I give the grid its own navigator, limited to First, Prior, Next, Last, SetBookmark and GotoBookmark. I place it in a row under the footer and cap its width at 6 * 34 so the six buttons stay compact. Then I expose it through a navigator() accessor. The grid never edits, so offering insert or post buttons would only mislead.

The browser then tells the navigator to bookmark by the PID column. A row index would drift once the filter or the sort changes, while PID names the patient. I keep the bookmark setup in Tf_brow rather than the generic grid, because the key column is specific to each dataset. The header comment and the forward declarations in the grid's header need the same update.

A test should pin down several things. The navigator is visible with the browser, and the six excluded buttons are hidden. After First, Prior is disabled, and GotoBookmark stays disabled until a mark exists. I then step Next, set the bookmark, and go to Last; this probably needs an event-loop pass before the state settles. At that point Next is disabled and the ALLN name differs from the marked one. Returning to the bookmark restores that name and re-enables Next.